The Effect button on the main window and the Effect item in the main menu should open and close the visualisation overlay, but today the window does not respond to them. Pressing either should show the overlay over the file panel and hide it again on the next press, with the button's colour showing which state is active. While the overlay is up, the playlist buttons and the file list's context menu should be unavailable. Afterwards they should return to whatever their normal rules give; for example, an empty playlist must not offer to be stored. Resizing the overlay should rebuild it once, not on every step. Quitting with the overlay open should close it cleanly.

Right now ConnectVisualCommands wires the lyrics timers, the CPU timer and the lyrics panel's mouse filters. Nothing hooks up spdEffect, do_Effect or timFrom, and nothing watches pnlEffect or pbxEffect. The window has no way to reach the overlay window either. So I'm adding a frmEffect pointer that the program fills in after the window exists. It stays null in most tests, so every call through it has to check it first. The open/closed state goes in spdEffect->Tag, 1 while shown. That is where the popup menus can look too: the lstFile context menu now pops only when Tag is 0.

One handler serves both the button and the menu action, and it toggles on Tag. Opening does several things: it turns DirectX mode off so the paint boxes show, switches the button to csNeoSky, raises pnlEffect, shows the overlay and puts focus back on lstFile. Closing goes back to whatever do_Effect999's check says, switches to csNeoSilver, raises pnlFile and closes the overlay. In both directions the main window raises and activates itself, and DxSound refreshes the lyrics and meter if there is an engine. A click on pbxEffect only returns focus to lstFile, so keys keep going to the list.

The list buttons are where a shortcut would bite. It is tempting to re-enable all six on close. But spdFavorite may have been left enabled by stale state while the playlist is empty, and storing an empty list must not be offered. So on close each button follows its own rule. spdMainMenu is always on. spdAllCopy needs any rows in lstMP3, and spdCopyList needs a selection there. spdFavorite and spdFvUpdate come from SetPlaylistModified(FavoriteModified). spdDetails needs exactly one selected row in either list. While the overlay is open, all six are simply disabled.

Resizing needs a debounce, because restarting the overlay on every resize event during a drag would be wasteful. A resize of pnlEffect only enables timFrom. Each tick compares the panel's size with the size seen at the previous tick, stored in EffectSizeSeen. Only when the size has held for a whole tick does the timer stop and call Restart, passing whether the overlay is currently open. For shutdown, FormCloseQuery has to close a visible overlay before DxSound is reset, since the overlay draws from the engine. A small CloseEffectOverlay call placed just before the reset does that and clears Tag.

The test should use a recording overlay that logs Show, Close and Restart. Opening should give exactly "Show", with Tag 1, the sky scheme, paint boxes visible instead of the DX views, and all six buttons disabled. Three successive resizes, each followed by a tick, should leave only the Show call. One more tick with the size held should stop timFrom and add exactly "Restart(true)". Closing should log Close, restore the silver scheme and the DX views, leave spdMainMenu enabled and the other five disabled on an empty playlist. Reopening and then closing the window should end with the overlay closed.